A background directory search whose text makes the engine's built-in LIKE very slow (many "%" or a character the index leaves to the engine) can hold its thread and its read connection for seconds or hours. Nothing can interrupt it mid-test, so the file stays locked and a sync's commit waits behind it. Such searches should still be answered quickly. Dropped ones should let go promptly, and the caller needs a way to wait until every reader has closed.

Today each search gets its own read connection, and a progress handler interrupts it once cancel is set. That check only runs between the engine's steps. Inside one LIKE test the built-in matcher can backtrack over every way of placing the "%" pieces, so a search like twenty "a%" against a forty-character name runs for a very long time. Cancel sets the flag, but the thread and the connection stay held until the test ends. The header admits this and leans on a separate, never-destroyed pool. That keeps the loader and scans unblocked, but the open reader still holds the file, so a sync commit can stall.

I am replacing the connection's LIKE with EngineLike, installed on the reader with the same cancel flag. It gives the engine's answers in bounded time and also stops inside a test. If installing it fails, the error is reported as a failure of the first statement, like a reader that cannot open.

I am also adding a shared Readers count, with a mutex and a condition variable. It goes up before the job is queued and down after reader->close(). The job holds its own copy of the count, so the count outlives the object. Stop() cancels and then waits, with a bound, until the count reaches zero. OpenReaders() exposes the count for tests.

Tests should pin down three things. The pathological text is still answered with the right row. Stop() after several dropped slow searches leaves zero open readers and delivers nothing, and a write then succeeds with no busy timeout. A sync never waits behind such a search.